The sources and tests do not follow one formatting style. Closing namespace comments use two spaces before the `//`, but other trailing comments use three. Small local structs are squeezed onto one line. Trailing comments in test tables are padded by hand to different columns, and short `if` bodies wrap in some places but not others. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The ALU test file shows the drift clearly. Trailing comments inside the test tables, such as "// signed overflow", "// H set, C cleared" and "// A kept", sit at columns someone padded by hand. The `Case` structs are written on one line, like `struct Case { Op op; int a, v, carry, result, flags; };`. The anonymous namespace closes with two spaces before its comment. Elsewhere in the same file, comments like "// S, Z, P/V kept" already use three spaces. The files that change alongside it show the same split. Some single-statement `if` and `for` bodies wrap onto a second line while other code keeps them inline, and long brace-initialised case lists are packed several per line.

The cause is plain: the files were formatted by hand, or by older settings, before the current formatter rules were applied consistently. The fix is to run the formatter over every affected file and accept its output, not to adjust a few spots by hand. Hand fixes would leave the tree one formatter run away from another large whitespace churn, which is the problem I'm trying to remove.

In practice, each `struct Case` in the ALU tests becomes a braced block with one member declaration per line. The table rows get their trailing comments pulled in, each run of commented rows aligned three spaces past its longest row. The grid-style rows, such as the rotate/shift table, the increment/decrement cases and the BIT cases, get their column padding recomputed. The closing namespace comment gains the extra space. In the instruction code, the short `if constexpr` chains collapse onto single lines. The long CCF `store_flags` call rewraps, and the `// NOP` comment aligns with its neighbours. In the other test files, the case initialisers split one field per line, and the one-line `text` helper becomes a normal function body.

The real risk in a whitespace-only pass is that a value moves or gets dropped while columns are realigned. The test tables are the place to check, because they are dense and positional. Each row's opcode, operands, carry, expected result and flag mask must stay byte-for-byte the same, and so must the order of the rows. A swapped `0x80` or a lost `| c` would silently change what a test checks. The same goes for the aggregate initialisers in the unprefixed-instruction cases, where a trailing step count or start address such as `1, 0xFFFE` now sits on its own lines. I'll compare the token streams rather than trust the visual diff. The `#define` listing every opcode also gets reflowed, so I need to make sure all 256 `f(0x..)` entries survive and the line continuations stay valid.

I probably need to sweep the rest of the tree with the same settings too, since the goal is a clean formatter run everywhere. That means checking the source files I haven't opened yet rather than assuming they already comply.

No new tests are needed, because nothing about behaviour changes. What pins this down is the existing suite: the flag-table agreement test, the ALU case tables and the instruction-level cases should all build and pass exactly as before. A second formatter run over the tree should then report no changes, which shows the result is stable and not just closer.